The test sources do not follow the project's automatic formatting. Include order, line wrapping and array alignment vary from file to file, so running the formatter produces unrelated churn in later reviews. The whole test tree should be brought into the formatter's style. This is a layout-only change, so no test's behaviour or expectations may change.

The label entries test lists the fixture header before the header of the unit under test. It spreads its range cases one per line and breaks the EXPECT_EQ streaming onto a second line. The formatter wants the tested unit's own header first and wants both constructs packed up to the column limit, so the case table collapses onto fewer lines and the expectation becomes one line. Other test files get the same treatment. Long expectations get wrapped, the main header moves to the top, continued string concatenations are aligned, and trailing comment spacing is normalised. Where a line now fits, it gets joined. I am not going to fight the tool with hand-tuned exceptions or formatting-off markers, because the point is that a plain formatter run stays a no-op afterwards.

The risk is that reordering includes exposes a missing include in a header that used to get it for free from the fixture. The tests need to build to confirm this. The case data, including the comment about entry 7 having no player row, must stay as it is. No new test is needed. The existing suites should pass unchanged.